The host-list sorting test feeds server replies straight into the core without any search running. The core now treats a reply that arrives outside every search as stray and adds no server for it. Under that rule this test would see an empty table, so it no longer checks header-click sorting, the tray order, or whether the sort holds across searches. I want the test to get its servers the way real ones arrive: as answers to a search. Because a search really broadcasts, the test must run only on an isolated private LAN and be skipped elsewhere.

Today the test builds a Desktop, shows the main form and calls Reply for Alpha, Bravo and Charlie, with 2, 10 and 3 players. It then calls BroadcastEnd on the core's Cycle(), clicks the Players header twice to check ascending and then reversed order, and checks that the tray keeps table order. After that it sends another reply for Alpha with 12 players, ends the broadcast and expects the order AlphaBravoCharlie. Finally it selects row 2 and reads the players model. The comment above it justifies the setup: no search starts, nothing is sent, and no LAN is needed.

That justification no longer holds. A reply that comes in outside every search now adds no server, so none of the three Reply calls would produce a row. The first hosts() check would compare an empty string and fail, and the rest of the test would check nothing useful. The cause is in the test's setup, not in the sort or the tray. The servers simply never get into the table.

The smallest honest fix is to open a search with Cycle().StartSearch() before each group of replies. That means once before the first three, and again before the second Alpha reply, because the first BroadcastEnd closed the earlier search. The second group matters just as much. Without the second StartSearch, the updated Alpha with 12 players would be dropped, the order would stay BravoCharlieAlpha by accident, and the check that the sort holds would pass or fail for the wrong reason. I considered loosening the core to accept stray replies only in tests. I am rejecting that because it would test a path users never take, and the stricter rule is the point of the core change.

Starting a search sends a real broadcast, so the test can no longer run on any machine. I will wrap the body in RunInIsolatedLan and put SKIP_WITHOUT_PRIVATE_LAN() in front. The test then expects a zero exit from the isolated run and is skipped where no private LAN exists. I still need to check that these helpers behave the way other searching tests in this file rely on. The key question is whether EXPECT failures inside the lambda become a non-zero result, since otherwise a failing check inside the isolated run could go unseen. The addresses 10.99.0.21 to .23 stay as they are. The header comment changes to say that servers answer a search and that the window is shown and clicked on a private LAN.

Some things need care. The Desktop and everything the test captures by reference must live inside the lambda, because the body may run in a separate process or namespace. So the click and hosts helpers move in with it. The hosts lambda gets reflowed for line length but keeps the same meaning. Nothing else in the expectations changes: the same three orders, the selected row 2 standing for Charlie, three players in the model, P2 first, and a ping of 40. Other tests in this file that call Reply without a search probably have the same problem and need a look. The one just above this test, about the notification area, appears not to depend on replies.

The test should still pin down four things. A header click sorts the host list numerically, with 2 before 3 before 10, and a second click reverses it. The tray keeps the table's order regardless of the view sort. An update that arrives within a later search keeps the user's chosen sort. A selected row maps back to its own record. The test now also implicitly checks that replies given within a search do populate the table.